When a master dataset's controls are disabled and the master is closed, the detail dataset is left holding references to master fields that no longer exist. Refreshing, appending to or cancelling the detail can then misbehave. The detail should stay usable, and once the master reopens and controls are re-enabled, it should follow the master's current record again.

The master-detail link keeps pointers in its fields_ list to the master's key fields. It only learns about a close through the normal change notifications, and those are held back while the master's controls are disabled. That matches what DisabledMasterControlsHoldTheDetailUntilEnabled expects. Meanwhile DestroyFields frees the default fields as the master closes, so the link is left with stale pointers. Any detail Refresh, Append or Cancel in that window probably reads through them.

I don't want to push ActiveChanged through while controls are disabled, because that would break the hold-until-enabled behaviour. Instead I'll add a separate notification just before fields are destroyed, in both DestroyFields and RemoveField. It reaches every link on every data source, disabled or not, and the master-detail link only clears fields_. DestroyFields may run during teardown, so the notifier is noexcept and swallows exceptions from individual links. The test should disable the master's controls, close it, then exercise Refresh, Append and Cancel on the detail. After reopening the master, moving Next and re-enabling, it should check that the detail shows 2 records and that a new detail row takes MainID 2.